Today the only way to get a target's system link options (its port table and its USB device selector) is inside the fleet runner. Tests cannot check that a parsed USB target's port path or serial actually reaches the USB link. That mapping should be reachable from outside the fleet code, so tests can pin it down.

Right now `DefaultLinks` lives in the anonymous namespace of the fleet source. It builds a `SystemLinkOptions` with a fresh `TargetPorts` table and a `UsbSelector` made from the target's `UsbPortPath` and `UsbSerial`. `RunFleet` calls it whenever `options.Links` is unset. Because it is file-local, tests can check `ParseTarget` and `TargetPorts` separately, but nothing checks that the selector a URI names ends up on the USB link. I'll move the function out of the anonymous namespace and give it a clearer public name, `LinkOptionsFor`. I'll declare it in the fleet header with a comment describing what it produces, and `RunFleet` will call it in place of the old name. Its behaviour stays the same.

The other option is to copy the mapping into the test. That would only check the copy, not the real code. The test should parse `usb:1-2.3` and `usb:?serial=S1` and then assert that `UsbDevice.PortPath` and `UsbDevice.Serial` come through unchanged.